Every redraw of an unchanged view runs the full overlap test again for each label box against the label store, even though the boxes, their order and so the answers are exactly those of the previous draw. Label layers take turns on one store, with a reset between them, so the cost is paid again for each layer on each redraw. A repeated layer should reuse the earlier answers and skip that work. Any pass that differs from an earlier one (a moved view, a changed label, fewer or more boxes) must still get, box by box, the same answers as testing against the union of kept regions.

Today `TLabelStore::Clear` drops the shapes, bounds, cells and spans and zeroes `queryRowsOf_` and `regionTests_`. `TryAdd(const QPoint*)` then builds a shape for each box, tests it with `Intersects`, and either refuses it, treats it as empty when it holds no pixel, or keeps it. Nothing survives a reset, so a redraw that offers the very same boxes runs every region test again.

What makes reuse sound is that, after a reset, if only corner boxes have been offered, the answer for box i depends only on boxes 0 to i-1. So while a pass offers the same boxes in the same order as an earlier pass, the earlier answers carry over exactly. Once one box differs, the store's contents may differ too, so I have to go back to real testing for the rest of the pass. I will not try to resume after a single changed box, even if later boxes match again. I add a three-way outcome (Met, Empty, Kept) and move the current body of `TryAdd` into a private `Offer` that returns it. `TryAdd` records each box's corners and outcome. At the first box of a pass it looks for a stored pass whose first box matches, and from then on replays outcomes while the boxes stay equal. A replayed Kept still has to go into the store through `MakeShape` and `Add`, because later boxes, and any box after the passes part ways, are tested against it. Replaying Empty and Met changes nothing.

I considered a cache keyed on the whole pass, or on pairs of boxes. A whole-pass key cannot be checked until the pass ends, and pair caching still does per-pair work. Following the prefix fits how the store is used: the answer arrives box by box and falls back cleanly at the first difference. Because layers alternate, I keep a few past passes, up to `MaxPasses`. A pass that began like an earlier one takes that one's slot, since it is the same layer drawn again. A new pass is appended while there is room and otherwise replaces the slot at `nextPass_`, going round in turn. Only non-empty passes are stored, so checking `front()` of each stored pass is safe.

The edge cases are passes that stop short, which simply record less, and passes that run longer than their source, which fall through to `Offer` once the index passes the end of the recorded pass. A kept box other than the first moved far away while the rest stay the same must also fall through, because it may now leave room for later ones. The region overloads `Add(const QRegion&)` and `TryAdd(const QRegion&)` put things in the store that the offers do not describe. They must stop the recording for that pass: the pass is not stored, and it does not follow any earlier one. `Clear` resets the flags for the next pass.

The header needs the enum, `Offer`, `StopOffers`, and the recording fields. The single-layer benchmark's `region_tests` counter should take the maximum over iterations, since later redraws no longer test. The draw-identity test should draw twice on one canvas and expect the same pixels.

A unit test should take two random layers and run a sequence of passes: exact repeats, passes moved from some box onward, shortened passes, one box moved far away, and alternating layers. For every box it should assert that `TryAdd` agrees with a `QRegion` union reference, and at the end of each pass it should check `Count` against the boxes kept.